The loose settings globals, such as the currency-decimals count and the use-day-date option, should be grouped in one preloaded settings holder. The tests that set and reset the decimals value still use the old standalone global, and they have to follow the new location so they keep building and keep meaning the same thing.

Today FmtMoneda reads the decimals setting from the standalone global gCantidadDecimales when Decimales is -1. It rounds that value, falls back to the locale's decimals when the result is 0, and clamps negatives to 0. FechaServidor checks gUtilizarFechaDia in the same way. The setting is moving into gPrecarga as CantidadDecimales, and UtilizarFechaDia moves there too. Any code still naming the old globals will probably stop compiling, and that includes this test fixture. The fixture clears gCantidadDecimales in TearDown, and one test assigns "3" and then " ".

I only need to retarget those references to gPrecarga.CantidadDecimales. I won't add an alias for the old name, because that would keep two sources of truth. The test still pins down the same behaviour: with "3" it expects "10,000", and with a blank value it expects the locale fallback "10,00". TearDown must clear the new field so that state does not leak between tests. Other callers of the old globals probably need the same update, and I should search the project for them.